Every tool test fixture repeats the same logic to call a tool, check isError, and then pull out the text or parsed JSON. The copies have drifted: some fall back to dumping the whole reply when content is missing, and some do not. The fixture should live in one shared test-support place, with a single consistent set of helpers that every tool test uses.

Right now the tables test fixture, and its siblings for search, outstanding invoices and the ledger, each define a protected answer() on top of call_in. They then build result() and failure() by hand. result() expects isError to be false and parses content[0].text as JSON. failure() expects isError to be true and returns the text, or a dump of the whole reply if there is no content. The ledger copy skips that fallback, and the aging fixture already calls value_in for its success path. The cause is that the old local fixture header offers call_in, value and value_in but no error-path helper, so every test rebuilds the error path itself.

I want to move the fixture into a shared test-support header under the test_support namespace, and have it provide error_text_in and text_in next to value_in. Each test file then switches its include, pulls in ToolTest with a using-declaration, and has its wrappers forward to the helpers. I keep the wrapper names instead of rewriting every call site, so the test bodies stay as they are. The shared failure helper should keep the dump fallback for a missing content field, and the tests should still fail with the dumped reply when isError does not match.